Some lines in the test source run past the project's formatting column limit. One is the long arithmetic that computes the wall-clock seconds in instantOf. Another is the argument list passed to LocalDayStart::SecondsSince1970 in the ChangesAgreement test. They should be rewrapped to match the house clang-format style, so the formatter reports clean and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting job; nothing about what the code computes changes. In instantOf, the declaration of wall multiplies the day count from sys_days(date) by 86400 and adds the hour and minute fields. It all sits on one line that runs past the column limit. The style used elsewhere breaks after the declarator and starts the continuation with the equals sign, so I wrap it that way. In EveryMinutesChartIsItsLines, the call to LocalDayStart::SecondsSince1970 currently breaks right after the open parenthesis. That leaves a single overlong line of three casts. The formatter prefers keeping the first argument, the year cast, on the call line and wrapping the month and day casts onto a continuation.

Related files get the same treatment. One is a ternary choosing between LocalDays::MinutesSince2000 and the clock fallback, now split before the question mark and colon. The other is an upper_bound call that now breaks after its open parenthesis. I keep every token and every cast, including the nested static_cast through unsigned, exactly as it is. No test needs to change: the existing expectations on lines.front().seconds and the wrong count still pin down the behaviour. Running clang-format over the file afterwards should leave nothing to reformat.